The results cache records a file's last use each time it is looked up, so every run writes to the cache database even when the results it finds are already there. Repeated runs over the same files keep changing the cache on disk for no real gain. A use within an hour of the last recorded one should leave the cache files untouched. Once an hour has passed, the use should be recorded again, so that the cache still knows which results have gone unused longest.

The cache keeps a last-use time per result so that, when it grows past its byte limit, the longest unused results go first. theLongestUnusedGoFirst depends on that ordering. My understanding is that lookup marks the result as used every time, probably as an update that flush then writes out. That means the database or its -wal file changes on every run. For eviction, a last-use time that is accurate to within an hour is plenty, so I will only mark a use when the recorded time is at least an hour old.

I am making the interval a field of CacheLimits, markUsedAfterMs, with a default of one hour, rather than hard-coding it. The eviction test advances the clock by small steps and needs each use to count. It will pass markUsedAfterMs = 1000 next to its byte limit, and its expectations stay the same. The boundary matters: a use one millisecond short of the hour must write nothing, and a use at exactly the hour must write. So the condition is elapsed >= interval, not strictly greater. The time should be measured from the last recorded use, not from the last lookup. Otherwise frequent runs would postpone the mark forever.

The new test stores one result, then takes the bytes of the database and its -wal file together. Next it opens the cache, advances the clock by one hour minus one millisecond, and runs a lookup followed by a flush. It requires both calls to succeed and the bytes to be unchanged. Another use one millisecond later must then change the bytes. I have to check that flush does not write anything when nothing is pending, since an unconditional write there would break the test.